Today, every PDF the print runs produce (to a device, to a file, or to the printer's spooler or run file) goes through Qt's PDF painting via a QPainter-backed canvas. We want these PDFs written by Kirune itself: one file holding all of a run's documents as pages, with a proper title, producer and creation date. A one-sheet file should be titled like that sheet's print job, and a file of several sheets by the run's title, or the application name if the run has none. This matters because the output should be predictable and not tied to Qt's PDF engine. An empty run must still leave no file behind, and write failures must still name the file and the reason.

Right now the device and file PDF runs are built from a PdfSink over a QIODevice, with a QtPageCanvas on top. The canvas counts documents and finishes the sink. PdfFileRun wraps the OutputFile in an OutputFileDevice so the sink can write to it. PrinterRun keeps its own QtPageCanvas over PrintOutput, and that canvas takes its size from output_.pageSize(). So every PDF we emit comes out of Qt's painter. I want the runs to draw straight into Kirune's own PdfWriter from render/pdf_writer.h instead.

For the device and file cases I'll write one run class, PdfRun. It holds a PdfWriter, which it hands out as the canvas. It remembers what plan() and setTitle() give it. On finish() it sets the document info and calls finishFile(), but only when pages exist. The title rule reuses the title function that PrintOutput already has. So that function needs to become a free function, documentTitle(runTitle, number, total, answers), that both places call. With exactly one page, the file's title is that sheet's job title. With more than one, it is the run title, or kApplicationName when the run title is empty, which is why kirune/version.h comes in. The producer comes from pdfProducer(), and the date from the fixed creation date or else the current time. madeNothing() counts the pages made before plus the writer's current pageCount(). I keep the extra made_ counter in case finish() is reached after the writer has moved pages on. That is cheap and errs on the side of being right.

The device run has an ordering problem. The writer holds a reference to its output, so the output has to exist before PdfRun is built. Making it a member would not work, because members are built after bases. So I put the output in a small private base, DeviceOutput, listed before PdfRun. Declaration order of bases then guarantees it is built first. I prefer that to keeping the output in a unique_ptr, since it adds no allocation and no indirection.

PdfFileRun keeps OutputFile as its first member, so a path that can't be opened fails before anything starts. Instead of a QIODevice adapter, it gets a small PdfOutput whose write() calls file_.fail() when OutputFile::write fails, so the error names the file and the reason. finish() still discards the file when nothing was made. It still turns a PrinterError into the file's own failure when the file has failed. And it now checks file_.failed() once more before commit(). A failed write might not surface as a PrinterError from the writer, and committing a broken file would be worse than reporting it.

PrintOutput becomes a ForwardingCanvas over an in-memory PdfWriter, with beginDoc and endDoc plus its own finish and documentCount. That means PrinterRun can drop its QtPageCanvas. It returns output_ as the canvas, finishes output_, and asks output_.documentCount() for madeNothing. The pdfRun and pdfFileRun factories now pass pdfPage(size) or pdfPage(layout) rather than a layout plus a drawing area. I still need to confirm that the whole-point rounding from the old comment still holds inside pdfPage.

Tests should pin down several things. A run with no documents leaves no file and an untouched device. A one-sheet PDF carries the per-sheet title, and a multi-sheet PDF carries the run title, or the application name when the title is empty. The fixed creation date appears in the info. A multi-document run produces one file with all the pages. A write failure reports the file path and is not committed.